The keyword drop-downs (customer, area, trade, type, title, rank and so on) are each filled by their own loader method on the database module. Every list screen and property dialog is wired to one of these near-identical per-table methods. Loading should instead go through one shared path that takes the keyword table as a parameter, so adding or changing a list needs no new method.

In this contacts list screen, the "按照客户查看" view is built by addKeywordView with a pointer to TdmeDatabase::LoadCustomerCombo. The view is bound to one specific member of the database module, and every other screen does the same with its own member: the customer, project and product lists, and the property dialogs' loader lambdas. Tests call m_db->LoadAreaCombo and its siblings directly. So each keyword table has its own entry point, and the only thing that differs between them is which table gets read.

I'll pass a table-keyed loader instead, KeywordComboLoader(TKeywordTable::Customer), with the new KeywordCombos.h included here. The view's other arguments stay as they are: "Customer", the "所有业务联系人" label and the "CorrMan.Personal = 0" filter. The other callers and LoadCityCombo move over at the same time. Tests should pin down that loading Area twice without clearing gives every row twice, that the first customer comes back as expected, that cities are filtered by province, and that a dropped Rank table returns false and leaves the combo empty.